A scan decides to walk every drive by comparing a ticked item's text with the first top-level tree name. Any item that happens to carry that same text is taken for "all drives", and the console tool has to invent top-level names just to ask for an all-drives scan. Whether an item means every drive should be stated explicitly, never guessed from its text. Separately, the result-state texts and the engine-load failure message are fixed English strings in the scan types. They should come from the program's string table, so every text lives in one place and can be changed there.

Right now `SCANREQUEST::arTargets` is a list of plain strings, one path or display path per ticked item. `RunScan` treats a target as "all drives" when it equals `arTopNames[0]`. The console tool gets around this by filling `arTopNames` with "Computer", "Network", "Home" and pushing `arTopNames[0]` for `--all-drives`. The meaning of "walk every drive" therefore sits in an accidental string match. I want each target to carry a flag that says it stands for every drive, with the path kept separate. The scanner can then test the flag, and `arTopNames` goes back to just holding the tree texts in namespace order.

I'll wrap each target in a small struct holding `strPath` and `bAllDrives`. It gets implicit constructors from `std::string` and `const char*`, so places that push plain paths keep compiling unchanged. It also gets a defaulted `operator==`, so tests can compare whole requests. The alternative is a reserved sentinel string, but that is the same trap in another form. In the scanner, a target with the flag set walks the drives, whatever its path. A target without the flag whose text happens to be "Computer" falls through to the path branch. It doesn't start with '/', so it is skipped rather than widened to every drive. Tests should pin exactly that case, plus a dialog-built all-drives item whose text is only a label.

For the states, the untyped enum becomes `EResultState` with an `int16_t` base, matching what `GetVirusReport` returns. `STATE_COUNT` moves out to a constant so it is no longer an enum value, and `IDS_STATE_FIRST` leaves this header, probably for the string ids. `StateFromReport` casts the report code unchanged, so a code outside the table is kept and can still be shown. `GetStateText` takes the enum and looks its text up through `LoadText`. Codes outside `STATE_REPAIRABLE` to `STATE_AFTER_DECRYPTION`, negative ones included, are formatted with an "unknown" template into a 32-byte buffer. A test should cover one in-range code and one out-of-range code.

Other places need updating along with this. `GetStateTexts` goes away, so every caller needs a look. `g_szEngineLoadFailed` goes too, and the console tool switches to the string-table entry. The rows' status updates in `AutoRepair` should set a state rather than writing text, and `AddResultRow` should take the enum.